The page set-up and the margins the host later gets disagree. When a margin does not fit the page, the dialog shows one value, the settings under "Page Margine" store another, and GetPageMargine hands the host a third. The dialog and GetPageMargine fit margins in a different order and against different lengths, and the dialog stores the user's raw margins without fitting them. There should be one margin rule, so that what the dialog shows, what it stores and what the host receives are the same number, including when a margin is too large or too small.

Today the same margins are fitted in two places, by two rules. In the dialog, marginsWithinRange takes the wanted millimetres, fits each opposite pair with fitOppositeMargins to the full sheet less 10 mm, and only then raises each side to the layout's minimumMargins. GetPageMargine works the other way round. It first raises each margin to the measured unprintable minimum, then fits each pair to the measured size less a centimetre. On top of that, pageSetupDlg writes record.rtMargin straight from the printer's pageLayout margins as the user confirmed them. So a margin that does not fit is shown one way, stored unfitted, and cut again later by GetPageMargine. The existing VBPageSetupDlg test shows the sheet-based rule: with 5 mm borders the bottom comes back as 29.7 − 1.0 − 1.5, measured from the whole sheet and not from the printable length.

I want one function that both sides call: fitPageMargins, taking a PageMargins struct. It raises each side to the border first, then fits each pair to the printable length less `keep`. That is GetPageMargine's order, and it is the right one, because fitting first and clamping afterwards can push a pair back over the room. For the dialog, the border should be the printer's unprintable border as its device context sees it. That means the larger of layout.margins() and minimumMargins, and the printable length is the sheet less those borders, with keep = 10 mm. GetPageMargine passes its minimum array as the border and hs·0.1 and vs·0.1 as printable lengths with keep = 1.0 cm. I expect those are already printable lengths, but I should check how hs and vs are measured. I could have kept two copies and tried to make them match, but a single function is what keeps the two rules from drifting apart again.

pageSetupDlg must also run the confirmed margins through marginsWithinRange against dialogPrinter(chosen, mode)'s layout before filling rtMargin. Then the stored margins are the ones GetPageMargine would hand back. Edge cases to cover are one side too large, both sides too large (each gets half), a negative or tiny margin (raised to the border), and a margin below 0 (counted as 0).

The existing test's expected bottom changes to 29.7 − 1.0 − 1.0 − 1.5, the printable length less a centimetre less the top. A new test should drive ShowPageSetupDialog with several margin sets: a top too large, a bottom and left too large with a tiny right, both verticals too large, and a right too large with a tiny bottom. For each set it reads the margins the open QPageSetupDialog shows, accepts, and checks that every stored "Page Margine" value matches both the shown centimetres and the margin array handed back.